The rolling-window kernels are slower and harder to maintain than they should be. Each driver that runs equal series in SIMD lockstep lanes does its own AVX2 detection, its own choice of lane width and its own block scheduling, and the copies have already drifted apart. The skip-NaN and strict flags are re-dispatched for every series. The single-series loops update the accumulator through a reference, so it may be kept in memory. I want one shared lane-width policy and block scheduler, the window mode chosen once per frame, and the same numeric results as today for every flag combination.

Today `run_rolling` builds a `single` lambda that NaN-fills a series and calls `roll_series`. `roll_series` switches on `FLAG_SKIP_NAN | FLAG_STRICT` each time it is called, that is, once per series. For lane accumulators, `run_positional_lanes` chooses the lane width by hand. Doubles use 32-byte lanes only with `cpu_has_avx2()` and otherwise give up and return false. Floats use 16 bytes. It then NaN-fills the positions of each block outside the range, dispatches to `roll_block_avx2` or `roll_block_baseline`, and schedules everything through a local `for_each_block`. The lockstep header has its own `lockstep_block_avx2`/`lockstep_block_baseline` pair and its own AVX2 test. It also includes this file just to reach `for_each_block`. Its rule differs from ours: doubles without AVX2 still run 16-byte blocks there, which suits a recurrence but not running sums.

I plan to move the block scheduling into a shared lane-blocks header, as `for_each_block<Bytes, Prefill>`. It takes the result span and range so it can do the out-of-range NaN pre-fill itself. Next to it goes `with_lane_width<T, LaneWork>`, which picks the byte width and calls the body instantiated for that width. It returns whether lanes were used, so I can fall back to `for_each_series`. `LaneWork::RunningSums` keeps our rule (no two-lane SSE2 tiles for doubles). `LaneWork::Recurrence` keeps the lockstep rule. This way the policy stays explicit instead of being merged into one rule that would be wrong for one of the two callers. The block lambda becomes a template on `Bytes` marked always_inline, so the target attribute of the instantiation the policy calls reaches `roll_positional_block`.

For the flags I considered keeping the runtime switch inside `roll_series`. A compile-time mode chosen once in `run_rolling`, through `with_window_mode` in frame.hpp, removes the per-series dispatch and gives one loop per mode. `roll_series` then becomes a `constexpr` choice. There is one subtlety: a view input (anything other than `std::span<const T>`) only has the positional window, so a skip-NaN request on a view must still go to `roll_positional<strict>`. Under skip_nan the frame goes straight to `for_each_series`, because lanes apply only to the positional mode. The single path moves onto `on_series`, which hands over the sliced result, its range and the moved input. I need to confirm that it fills NaN the way the old `std::fill` did.

The accumulator change is about aliasing. `roll_positional` and `roll_valid` took `Acc&`, so the compiler must assume that stores to `r` can touch the accumulator's fields, and it reloads them every step. Taking `Acc` by value makes it a local whose address is never exposed, so it can live in registers. Nothing is shared between series anyway, since `roll_series` already received a fresh `Acc<T>(args...)` by value. I will note this in the header comment so nobody turns the parameter back into a reference. The warm-up start `rg.s - std::min(rg.s, p)` appears in both the single and the block loops; I will replace it with `warmup_start` so the bound near s < p cannot diverge.

Other things to change: the lockstep header must use `with_lane_width<T, LaneWork::Recurrence>` and drop its include of this file. Every caller of `run_lockstep` and the old `for_each_series(body(k, offset, size))` signature needs updating, and I still have to check all of those call sites.

Tests should pin bitwise-equal output across all four flag combinations, in both float and double. They should cover the lane and single paths: series counts that are not a multiple of `block_series`, a short final series, a single series (units == 1), and a start offset below p. They should include view inputs with FLAG_SKIP_NAN set, plus results outside the range being NaN on block-processed series. Where possible, run both with and without AVX2.